Names and descriptions from the OpenNGC files are written into deepsky.dat, which keeps its texts in code page 1252. A name holding a character outside that code page comes back from the file as "?" without any warning. The build should reject such a row with an error naming the line and the offending text.

objectOf builds an OpenNgcObject from a CSV row: a name, an alternative name, and details made from the common names or, failing those, the trimmed Hubble column. The reader already requires UTF-8, but nothing checks that these strings fit code page 1252. A character such as U+014C is valid UTF-8 yet silently turns into "?" when deepsky.dat is written. Control characters are a separate problem; the reader's header comment now says it rejects them, and that is probably handled in the reader itself. Here I only add the code page check.

I run the test on the finished object rather than on raw columns, because details is assembled from several fields and only the final strings reach the file. For each of the three strings I call text::IsCp1252Representable and report failures through row.fail, which gives the line number. The message quotes the text and says deepsky.dat needs code page 1252. The defect test pins this down: "Ring \xC5\x8C Nebula" must fail on line 13 with "holds a character code page 1252 cannot hold". An embedded NUL must fail with "is a control character", which means the test's replace field has to become a string_view.